Sorting the catalogue grid by clicking a column title is slow on large catalogues, because every click does the full work of reading and ordering again even when nothing has changed. When nobody else has written the file, a click should reuse an order it has already built. The grid, including the selected row, must still look exactly as it would after a fresh read. If the file was written outside the window, the click must read it again and show the new content without any message.

Today `RecordStore::CreateIndex` always makes a new `DSIDX` and calls `Build()` when no index of that name exists, and deleting an index simply drops it. A title click that switches order probably deletes the old index and creates a new one. Going back to an order used a moment ago therefore pays for a full sort again. The window also probably reads the file on each click.

My plan is to keep a deleted index aside when it was built, together with the store's `ChangeCount()` and `LocaleId()`. `CreateIndex` takes one back only when both still match and the definition and `Primary` are the same. In that case it renames the index instead of building it and does not advance `nextIndexId_`. The pool keeps at most eight indexes and drops the oldest first. Unbuilt indexes are not kept. A `bad_alloc` while setting one aside only loses the shortcut. The default order is never deleted. I prefer this to caching sorted row lists in the window, because the store is the one place that knows when the records or the collation change. On the window side, a click can skip re-reading while the file's modification time is unchanged.

The GUI test should click titles 3, 0, 6, 3, 5, 0 and record every column plus `GridRow()`. It then repeats each click after pushing the file's write time forward by a second, which forces a read, and the grids must be identical. Last, it writes a changed catalogue, clicks, and expects the new title with no messages. A store-level test should delete and rebuild an index with and without an edit in between and compare it with the pairwise order.